The hot-track fade benchmark does not measure a fade. Each iteration only sends the mouse into the 20 buttons and then runs the eight fade steps, but the fade begins when the mouse leaves, so the steps probably find no fade in progress and the number says little about the real cost. The benchmark should take each button through the whole sequence: enter, leave, then every fade step. Its output should also end with one figure, the fade's CPU time divided by Qt's push-button repaint time, so that work on face painting can be judged against Qt.

Today `BM_LbButtonFade` calls `dialog.enterAll()` and then drives `HotTrackFadeStep()` eight times on every button. The fade runs from hot back to normal, so it starts on leave. With the mouse still inside, the button is still hot. The steps probably repaint less, or paint a different face, than a real fade would. I want each iteration to send enter and then leave, the way the mouse actually moves. So `Dialog` gets a `leaveAll` beside `enterAll` that sends `QEvent::Leave` to every button through `QApplication::sendEvent`.

The other need is a single figure to compare. The button's painting is being reworked: a kept face image that is reused while the size stays the same, and `WA_OpaquePaintEvent` set for styles that cover every pixel. Reading two millisecond columns and dividing by hand is fiddly. The file reaches main through `bench::runBenchmarks<QApplication>`, and I don't want to change that shared helper for one benchmark. So this file gets its own `main`. It keeps the offscreen platform when `QT_QPA_PLATFORM` is empty, builds the `QApplication`, and calls `benchmark::Initialize`. It then runs the benchmarks through a reporter that derives from `ConsoleReporter`, so the console output stays familiar. I should still check that it matches what the shared helper printed.

The reporter records `GetAdjustedCPUTime()` per run name. Repetitions are the edge case. Plain runs count when their iterations are above zero, and of the aggregates only the "median" one counts. That should let the median stand for the run, as long as the median is reported after the single repetitions so it overwrites them in the map. That order is probably right, but I should confirm it. Colour output follows `isatty(fileno(stdout))`, which is what the console reporter does by default. That needs `<unistd.h>` and `<cstdio>`, with `<map>` and `<string>` for the table.

The ratio prints only when both `BM_LbButtonFade` and `BM_QPushButtonRepaint` ran and Qt's time is above zero. So a `--benchmark_filter` that picks out just one of them, or a zero time for Qt's push button, prints nothing instead of a wrong number. `benchmark::Shutdown()` runs before returning 0.

Benchmarks have no tests of their own. The correctness the rework depends on sits with the button tests: after every caption, glyph, font, layout, size, colour, style or enabled change, the kept face has to equal the face of a new button set up the same way. For the benchmark itself, I'll run it once to check that the fade iteration now actually fades and that the ratio line appears.